The fight-frame benchmarks cover matches between two computer hats, sees and mars with their objects kept on the field, but shi and fan are not measured that way at all. Both fighters put a lot on screen at once: shi's barrier, long blast and a burst that splits into shards, and fan's eight orbiting sparks plus its cross-strike chain. A slowdown in their object or computer logic would go unnoticed. I want a benchmark for each, two computers of the same fighter in a match that keeps going, with those objects kept out, so the per-frame cost stays visible.

Today `RunTwoComputers` starts a round with `CpuSetup(fighter, fighter)`, sets difficulty 2, and every frame calls a per-fighter callback that puts objects back on the field. It also refills life to `MaxLifeTable[fighter]` and power to 9000 every 60 frames so nobody falls. Hats, sees and mars use it, each with its own keep-out function. The round's random seed is whatever `CpuSetup` leaves in the setup, and the helper offers no way to change it.

For shi I want to choose the seed. Which seed makes the two computers do something representative depends on their rules, and the default may not give a useful match for shi. I'll use 5, probably because that start keeps the two shis engaged. So `RunTwoComputers` gains a `uint32_t seed` parameter that it writes into the setup before `HarnessStartRound`. I could add a separate shi-only runner, but that would duplicate the top-up loop. The existing hat, see and mar benchmarks, and the new fan one, pass `HarnessSetup{}.seed`, which keeps them on the default seed, assuming `CpuSetup` does not set a seed of its own. That still needs a look. I'll rename the callback parameter to `keep_out` and reword the comment, because these callbacks place objects again only when they are gone, not on every frame.

The shi keep-out works from a small table of kind, param and offset. It holds a strong barrier just ahead, a strong long blast further out and raised, and a strong burst slightly up. Each entry is spawned with arg 3 at `pos_x + facing*dx`, `pos_y + dy`, only when `HasObjectOfKind` reports none of that kind. The burst splits into four shards, and I expect the shards to have a different kind from the burst. In that case the burst gets re-placed while shards may still be flying, which adds to the load rather than breaking anything. The offsets go through int16_t casts, just as the existing positions are int16_t.

Fan's sparks orbit the opponent. All eight kinds, `FAN_OBJ_ORBIT_0` through `FAN_OBJ_ORBIT_7`, are spawned together at the opponent's x and the fan's own y, and only when `FAN_OBJ_ORBIT_0` is missing. I treat the ring as one unit. If that first spark outlives the others, the ring is not refilled until it ends too. That is acceptable, since checking all eight would break the ring up into staggered respawns. The forward strike of the cross-strike chain goes 2000 behind the opponent in facing terms and 1900 above them. Both use arg 4 and param 1, the value under which fighters' attacks pass through these objects. I want that so the refreshed objects are not simply knocked away each frame.

Beyond the two benchmark bodies, the file needs the `fighters/fan/fan.h` and `fighters/shi/shi.h` includes for the object kinds. The mar benchmark body is just reflowed to call the helper with the seed. The header comment at the top, which lists what is measured, should now mention the shis and fans along with the computer rans, rays and hats.

These are benchmarks, not tests, so nothing asserts here. Still, when I run them I should check that each one actually reaches the measured loop with the round going on. The top-up has to keep both sides alive, and the respawn conditions should fire repeatedly rather than pile up objects without bound. Neither keep-out spawns anything while its checked kind is still present, which should keep the object count bounded.